A textured rectangle is currently tinted by its colour: a white texture given a green colour draws green. That is not what callers want. A rectangle with a texture should show the texture's own colours, and its colour should only set how opaque the texture is drawn. Otherwise an image such as an icon comes out in whatever colour the rectangle happens to carry. The renderer test should check both cases: a fully opaque textured rectangle shows the texture unchanged, and a partly transparent one blends the texture over what lies behind it.

The renderer test builds a 4×4 white texture. It puts it on a rectangle at (40, 10), sets the colour to pure green, and expects (50, 20) in the captured frame to read Color(0, 255, 0). The comment there says "white texture tinted green". So the test pins down a tint: the rectangle's RGB multiplies the texture's colours. That is probably done by passing the whole colour to the texture as a colour modulation when drawing. With that behaviour, any textured rectangle whose colour is not white draws the image recoloured, and every caller has to remember to reset the colour to white.

I could leave the tint in place and make callers set white. The rectangle's colour is a fill colour, though, and tying it to the texture's look is a trap waiting in every new view that draws an icon. So when a texture is set, I want the renderer to take only the colour's alpha and apply it as an alpha modulation, with the colour channels left neutral. One likely point needs care. If modulation is stored on the texture object and not per draw call, two rectangles sharing a texture must each set it at draw time, so that one's alpha does not leak into the other.

The test then needs two textured rectangles sharing the same white texture. The first has Color(0, 0, 0, 255), deliberately black. Under the old tint rule it would draw black, so expecting (50, 20) to be Color(255, 255, 255) really tells the two rules apart. The second sits at (70, 10) with Color(0, 255, 0, 51). The clear colour is opaque black (0xFF000000), so white at alpha 51/255 should give Color(51, 51, 51) at (80, 20). This checks two things at once: the green channel is ignored, and the alpha blends as expected. 51 is exactly a fifth of 255, which keeps the expected value free of rounding doubt.

The untextured blue rectangle and the turned red bar stay as they are, because plain fills still take their full colour. I rename the variable from tinted to textured and add a comment stating the new rule, so the intent reads from the test. While I am in the file, I also wrap the over-long ThrowingWidget constructor and the any_of assertion in the driver-listing test, to match the formatter's line length. Neither changes behaviour.